Every firmware variant of the meter instant-values reader repeats the same code: the value types it offers, building the read requests, creating and freeing the DLMS objects, and holding the object and request lists. Each variant really differs only in whether it reads the clock, which registers it reads for single-phase and poly-phase meters, and, for the 417 firmware, the extra profile it reads first. Please move the shared reading into the common meter base class. Each variant should then only describe what it reads, so that adding or fixing a variant touches one place.

Right now `KRBaseMeterInstantValues` only wires up the read tracker and declares `GetInstantValues` as pure virtual. Both `KRInstantValues` and `KRInstantValues417` carry their own copies of `GetInstantValueTypes`, `GetGxDlmsReadObjectsList`, `CreateReadObjectsList`, `GetReadRegistersObjects` and `FreeObjects`, and their own `readObjects` and `readRequests` members. In the 417 version, `CreateReadObjectsList` frees the old objects, creates five registers for a poly-phase meter and none for a single-phase one, and logs an out-of-range message for any other meter type. `KRInstantValues` probably follows the same pattern with its own registers and a clock. What really varies is data, so I will describe each variant with a small layout struct: a clock flag and two lists of logical names, one per meter type. The base class will build the clock (marked unread) and the registers from that struct.

I am not adding a virtual hook for every step, because that would keep the duplication alive. Only `GetReadRegistersObjects` becomes virtual, since 417 needs its profile requests on attribute 3 and then attribute 2 ahead of the register requests. `GetInstantValues` gets a default that builds models from the readable requests, and 417 keeps its own override. The base stores the layout by const reference, so every layout has to live at namespace scope and outlive the object, as 417's does. Object cleanup moves into the base destructor. 417 still deletes its profile in its own destructor, and `KRInstantValues` no longer needs a destructor at all.

While I am in these headers I will switch them to `#pragma once`. Tests should check four things. A 417 single-phase read yields only the two profile requests. A 417 poly-phase read yields the profile requests followed by the five registers in order. An unknown meter type yields no register objects. A second reading frees the previous objects rather than piling up new ones.